When a legacy .xls workbook is converted, two parts of its cell formats are lost. The workbook's own number-format codes come out spelled differently from how the workbook wrote them, for example "mmm d, yyyy" with escapes. Solid fills in the system window-background colour turn into plain white. The conversion should keep both as the workbook has them, so the converted styles match the original.

Today the legacy format reader keeps only the font index and horizontal alignment from each XF, along with fonts, rows and the per-sheet data. It does not read FORMAT records, and it does not keep the number-format index or the fill bits of an XF. The style correction step therefore has nothing to compare the converted numFmt codes or fills against. I am widening the model. LegacyXf gains formatIndex, fillPattern and fillForeground, and LegacyWorkbookFormats gains a numberFormats map keyed by index. I also add constants for solid fill (1), system background (65), and the boundaries 50 and 164 between built-in and own formats. The BIFF8 and BIFF5 parsers fill in these fields.

Only formats at or above 50 get corrected, because lower indices are built in, even when a workbook restates them in its own spelling. The fill correction applies only to a solid pattern with colour 65. The test should pin down three things: a FORMAT record read by index, the fill pattern and colour of an XF, and the XF's format index resolving to the workbook's own code.